The data module currently declares the ZORV database connection, its transaction and the three shared query objects (look-ups, payment-schedule lines, agreement rows) directly as its own members. Other modules need the same connection-and-queries setup, so the wiring is duplicated or tied to this class. The database session should be reusable on its own, with this module keeping the same members and behaviour.

Right now TDataModule1 owns the ZORV wiring as data members: a zorvdb::Database, a zorvdb::Transaction bound to it, and three zorvdb::Query objects (IBQuery_Dict, IBQuery_Spec, IBQuery_Master) that share both. The header has to pull in database.h, query.h and transaction.h just for that. I want the wiring to live in one reusable ZorvSession type, and I make TDataModule1 inherit from it instead of holding a separate member. Public inheritance keeps the names ZORVDatabase, ZORVTransaction and the three IBQuery_* reachable unqualified, so existing call sites should compile unchanged. A member would force every caller to add a prefix. The header then only needs zorv_session.h.

Construction order matters. The transaction and queries take the database and transaction in their initializers, so inside ZorvSession they must be declared in the same order as today: database, then transaction, then queries. Being a base, the session is built before XMLDocumentVWS, SESSION_ID and RESTResponseVWS, which I should check nothing depends on. Other users of the connection probably need updating to use the session type. A test should build the module and confirm the three queries share the one database and transaction.